When a legacy Access database holds a date earlier than 30 December 1899, the stored day number is negative, and the conversion has to keep the right calendar day. Access counts such dates back from day zero, and the fraction after the point is still the time of day. Such dates should come out on the day Access shows, for example 29 December 1899 for -1.25. A time of day that gets dropped should still be counted. Old purchase dates must not drift to the wrong day without anyone noticing.

A Jet date is a double. Its whole part counts days from 30 December 1899 and its fraction is the time of day. For negative values the sign applies only to the day count: the fraction is still a forward offset into that day. So -1.25 is 29 December 1899 at 06:00, not 28 December at 18:00. The conversion turns the double into a day, and most likely a time, with plain floor arithmetic, which is right for positive values. For a negative value with a fraction, that same arithmetic probably lands one day early, so -400.5 would read as 24 November 1898 instead of the 25th. I still need to look at the conversion code to confirm exactly how it splits the value.

The fix belongs where the double is split. I take the day as the value truncated toward zero, and the time as the absolute value of the fraction. Flooring and then patching up negatives is also possible, but it is more error-prone and buries the Access rule. Whole negative values such as -400.0 have no fraction, so no time is dropped for them. Positive values such as 1.5 must behave exactly as before. The counter of dropped times, timesDropped, must still count a fractional negative value once. Values between -1 and 0 should resolve to day zero itself under the same rule.

To test this, I take the legacy-dbpiante fixture and find the first plant's purchase date, 45031.0, which I check occurs exactly once in the file's bytes. I overwrite it with each sample double, run JetConversion, and check two things: the dataacquisto column of the piante table reads the expected ISO day, and timesDropped matches. The rows are -1.25, -400, -400.5 and 1.5, so the test covers a negative value with a time, a whole negative value, and the positive case as a control.